The program-option parser does its own word scanning inline: skipping the program name, splitting "--name=value", taking the next word as a value, and reporting "the option X needs a value". That scanning cannot be reused for other command-line entry points without copying it. It should live in a shared core piece so other parsers can use it, while every option, message and error stays exactly as it is today.

Today parseProgramOptions copies argv (minus the program name when argc > 0) into a vector of strings. It walks that vector with an index and splits any word starting with "--" at its first '='. A value lambda returns the inline part or consumes the following word. At the end of input it sets options.error to "the option <name> needs a value". The unknown-option message quotes the original word, =value included. None of this is specific to this program, so I am moving it into a small command-line reader in core with a next/name/hasInlineValue/value/word interface. The option dispatch stays untouched. I prefer that to a generic declarative option table, because the dispatch has special cases such as Qt flags being silently accepted and some options reading a value they ignore.

The loop keeps its stop condition, checked before advancing, and value() still writes into options.error so the early-exit logic works as before. hasInlineValue is only used as a truth test, so a bool is enough. The reader must treat argc == 0 safely and must still report the unsplit word for unknown options. Tests should pin down these behaviours: --opt=value and --opt value give the same result, a trailing option with no value gives the same error text, --help=x is rejected as taking no value, and an unknown "--foo=bar" is quoted whole.